Loading a spectrum's parameters while tracking which file each value came from is too costly. Every key is held again in a side index, and each tracked file is first read into a separate map and then copied into the real one. Real parameter files hold thousands of records, and loaded spectra stay in the inputs cache, so this doubles key storage and adds copying on every load. I want source tracking to cost little more than the map itself, with the same answers as today: the last file that wrote a key, and nothing for keys no file gave.

Today `ParameterSources` keeps `files` plus `of`, a `std::map<std::string, std::size_t>` from key to file index. When `sources` is given, `ReadRecordsOf` reads the file into a local `own` map. It notes the file with `NoteFileRead`, then moves each value into `map` and records `sources->of[key] = file`. Every key therefore exists as a string in `own`, again in `map`, and again in `of`. The cache charges for all of it in `LoadSpectrum` by summing `name.capacity()` plus three string sizes per entry of `of`. The tilt from zpar and the acquisition masses go through the same `of` assignment.

Lookups of a value's source are rare: a line naming a file, or a calibration file a value points to. Loading, on the other hand, happens for every spectrum. So I want loading to record as little as possible and lookup to do the work. The map is a `std::map`, and its nodes stay put, so the key string in each entry can be referenced by pointer for as long as the entry exists. I'll record one `const std::string*` per value written, in write order, in a `WrittenKeys` vector. A small list of runs says which file index wrote each stretch. `Of` then scans the runs from last to first, and each run from its end backwards, comparing keys. The first match is the last write, which is the value the map holds. This gives the same "last writer wins" rule that the `of` overwrite gives now, including a key repeated within one file.

I considered keeping a key→index map with pointer keys instead of strings. It would still cost a tree node per key and need a custom comparator. It also wouldn't remove the temporary `own` map, because I'd still need to know which keys a read touched. Letting `ReadParameter` and `AddParameterRecords` push `&entry->first` as they write solves both problems. The read goes straight into `map`. `AddParameterRecords` can also use `try_emplace` with substring construction, and `assign` when the key already exists, to avoid building a temporary value string. The plain `ReadParameter(map, path)` stays as a non-virtual overload passing `nullptr`, so other callers don't change. Overrides, such as the cache's `Entry` wrapper, must switch to the three-argument virtual.

One ordering subtlety: what the descriptor showed is known only after the read, and `NoteFileRead` appends to `files` then. So I take `files.size()` as the index before reading and open the run under it. This holds only if nothing else notes a file in between; `Of` still guards `run->file < files.size()`. For tilt and acquisition masses I take the entry from `insert_or_assign` and call `NoteValue` with its key, so that pointer points into the map too.

The pointers tie the sources to their map. I'll delete copying on `ParameterSources`, since a copy would point into the wrong map. I'll also document that the map must outlive it and keep its entries. `KorinSpectrumParameters` holds both and is shared by pointer, so that fits, though I should check nothing copies that struct. Because the new members that note keys and runs are private, the footprint estimate moves into a `Footprint()` method, and the cache calls it instead of iterating `of`.

Tests should cover several cases. A key written by two files reports the later file, and a key repeated in one file still reports that file. Tilt and acquisition masses override earlier sources. A key the map lacks, or one no file gave, yields null. The map contents are identical with and without `sources`.